Emptying the iPhoto trash can go further than the user agreed to. If the trash holds images the scan could not list, such as a master reached through a symbolic link below Masters, a master file another image also uses, or an image trashed after the scan, the application's trash is still emptied in full. A stop during the script still goes on to remove files. Images whose files went somewhere other than the trash are reported clean. The hard-link search can also find a file through a bind mount inside the trash. Only what was shown should ever be removed or counted.

The trash scope scans the library database for deleted images, shows them, and on cleaning asks iPhoto through a script to empty its trash. It then looks in the system trash for each master it saw and removes it, counting the bytes. Emptying the application's trash is all or nothing. Whatever iPhoto holds in its trash goes, whether or not the scan listed it. Today the scanner quietly drops entries it refuses to show, such as a hostile path or one that leaves Masters. So the user can approve a list and lose more than it named. My fix is to refuse to clean. Making the script selective would not work, because the application only empties everything. I want the scan to note when it had to skip something, with a skipped counter reset on each scan. It should flag a master reached through a folder that is a link, checking each folder once with lstat, and a master path named by more than one RKMaster row. Trashed albums without a name also count, since the trash holds them but nothing shows them. Cleaning then fails with a "can't be shown" problem before the script runs.

Time also matters. Between the scan and the clean, the user may trash more images in iPhoto. Just before running the script, cleaning should recount what the database has in the trash and compare it with what was shown. If it differs, it fails with "changed since the scan" and runs no script. The test sets isInTrash on a kept version after the scan, closes the database and expects FAILED with that message. The script log must stay missing.

Next is what counts as clean. The existing test where the fake osascript moves files to an "elsewhere" folder expects every image to be clean with zero bytes freed. That is wrong, because the files still exist and the user has been told they are gone. I'm flipping it. Those images must stay not clean and carry an error other than OK, while the freed total stays 0 and the files stay where they landed.

The hard-link search compares st_dev to skip other volumes. A bind mount of the same file system keeps the same device, so a file outside the trash, reached through a bind mount inside it, matches on device and inode and would be removed. The search should stat entries through the shared support helpers and skip anything that is another mount, bind mounts included. It should compare against a wanted-file record of device, inode, size and, where known, birth time. The test mounts "other" on "trash/mounted". It unlinks the only real copy inside the trash and expects an empty result. mount needs privileges, so that part runs only when mount returns 0 and detaches afterwards.

A stop during the script is the last case. The fake osascript runs the real fake tool, touches "emptied", then waits for "go". The test stops cleaning once "emptied" appears, then lets the script finish. It expects a CANCELED finish reason, every trashed master still in the trash, and nothing counted. So after the script returns, the cleaner must check for a stop before removing any file.

For the hostile fixtures, I'll use two cases in a loop. One symlinks Masters/2020 to a user documents folder with a thesis file. The other adds a second master naming a kept image's file. After each, the trashed masters must exist, the thesis content must be unchanged, and the script must never have run. The vacuum scope's process detection and empty-database handling are being tightened too. That work sits in its own tests.